When the user switches the application's language while the chart of the nuclides window is open, the window keeps its old texts. The captions, the buttons, the legend, the chart's descriptions, the details and decay chain of the nuclide shown, and the cursor line all stay in the previous language. The window should show everything in the newly chosen language straight away, without being reopened, just as the decay calculator window should.

Today the ChartWindow constructor sets every text once through tr(): the "Go to nuclide" caption, placeholder and accessible names, the Go, Zoom in, Zoom out and Close buttons, the scroll area's name, and the initial hint in m_details. The buttons and caption are locals, so nothing can reach them later to translate them again. The "No nuclide" message is written straight into m_cursorLine. I plan to keep the buttons, the caption, the legend swatches and their names in members. A single retranslate() will set every text, called from the constructor and from changeEvent on LanguageChange. Translating once and reacting to the change event is what Qt expects. Rebuilding the window would lose the user's place in the chart.

The hard part is texts built from state. I will remember the cell whose details are shown in m_detailsCell, with -1 meaning none, so that either the hint or that nuclide's details and chain are rebuilt. For a failed "Go to", I will keep the searched text in m_notFound while it is the cursor line. showCursorLine() can then produce either that message or the normal cursor description. The DecayWindow gets the same treatment. A test should switch the translator and check the button texts, the legend, the details and the not-found line.